Loading a state or preset pushes every parameter's value into the editor's controls one call at a time. With tens of thousands of controls, most of them unchanged, this is slow on the host's thread under the plug lock. Updating many controls after a read should be much faster and give the same result.

Today ReadParameterBlock calls UpdateParameterControls for each parameter inside its read loop. RefreshControlsAfterRead then does the same for every index outside the step blocks. Each call goes through the editor's per-parameter lookup separately. A whole state read therefore turns into tens of thousands of separate virtual calls, and the editor has no chance to skip controls that already hold their value or to overlap cache misses. I want to give IEffectEditor a block entry, UpdateParameterControlsBlock(first, count, normalised). Its default implementation loops over UpdateParameterControls in index order, so editors that don't override it keep their exact behaviour. That is why I prefer a virtual with a default over changing the single-update signature. IGraphics can then override it to walk its by-parameter index once, prefetch controls ahead, and skip any control whose HoldsValue is true.

The callers need to gather normalised values into a buffer first. ReadParameterBlock fills it and updates once after its loop. RefreshControlsAfterRead needs contiguous ranges, so ForEachOutsideStepBlocks gets a range-based sibling. Edge cases are count of zero, ranges that pass the highest bound parameter, and a thread that must post, where the override falls back to the default. A test should check that the block call and the single calls leave identical control values.